If the user's settings file is replaced by something other than a regular file, the program misbehaves. A named pipe at that path makes a run hang for good while the settings are read. A device or other special file gets written into when a setting is saved. A bad settings path should never freeze or damage anything. In that case the program should act as if no settings were stored: reads return the defaults and writes are skipped. The pass count should fall back to the default, with a note that names the file and explains why.

Today every read and write opens a fresh `QSettings` in native format, user scope, organisation "Miravelt", application "Tolvane". `QSettings` opens whatever sits at that path. If a FIFO is there, the read blocks with no writer, so `GetSettingDword` and `GetSettingBinary` never return. If something else stands there, `setValue` writes through it. Nothing checks what kind of file the store is before handing it to Qt.

The fix is to check the file first. `IsRegularFileOrAbsent` from the platform code already gives the test I need: absent is fine, because a first run has no settings yet, and a regular file is fine. Anything else means there is no store. So `OpenStore` returns an optional. The read and write helpers yield an invalid `QVariant` or do nothing when it is empty. Every existing caller already treats an invalid value as "use the default", so the public getters need no new logic beyond calling the helpers.

The obvious shortcut is to keep opening the native store and just stat its path beforehand. That is not enough. Native `QSettings` also reads fallbacks, namely the organisation-wide Miravelt.conf and the system configuration folders, and those would go unchecked. Instead I name the file myself and open it with `QSettings::IniFormat`. On Linux the native format is that same file in that same INI syntax, so existing settings keep being found. The path is `GenericConfigLocation` plus "Miravelt/Tolvane.conf". If `QStandardPaths` gives an empty location, it falls back to `~/.config`. Dropping the fallbacks is deliberate: they are not this user's settings. The one place that resolves the name then serves both the check and the open.

I also want the user to learn why their pass count is ignored. So I expose a `SettingsFileUsable` that optionally reports the encoded file name. `ReadPassesSetting` calls it first, and when the file is unusable it sets the note to "the settings file <name> is not a regular file; using <kDefaultPasses> passes" and returns the default. The declaration has to go into the header next to the other setting functions. The name is produced with `QFile::encodeName`, so a path with non-UTF-8 bytes reaches the note the way the file system spells it. Whether `IsRegularFileOrAbsent` follows symlinks, and so how a link to a FIFO is judged, still needs a look in the platform code.

Edge cases follow from the layout. Each call re-checks the file, so a file that changes kind between calls is judged afresh. Binary and string setters go through the same write helper, so none of them can slip past the check. A missing config folder is simply "absent" and fine. On a missing file, `QSettings` creates the folder only when it writes.

Tests should point the config location at a temporary folder, probably through `QStandardPaths` test mode or `XDG_CONFIG_HOME`. With a FIFO at Miravelt/Tolvane.conf, they should check three things. `GetSettingDword` returns the default promptly instead of hanging. A set leaves the FIFO as a FIFO with nothing written. `ReadPassesSetting` returns `kDefaultPasses` with a note naming the file. With no file, defaults come back and a set creates a regular file. With a regular file, values round-trip, and a Miravelt.conf beside it is no longer consulted.